The settings dialog is incomplete. It has the delay fields and the five Screen URL boxes, but it has no buttons. A user cannot save, cancel, preview the screen saver, clear stored cookies or get help. The only way out is to close the window.

The dialog needs five buttons along the bottom, each with a caption and an icon:

- Help explains the comma-separated URL lists and the start delay.
- Clear Cache deletes stored cookies.
- Preview shows the screen saver.
- OK saves and closes. Enter triggers it.
- Cancel closes without saving. Escape triggers it.

Tab should reach the buttons after the URL boxes.

The field labels also have fixed widths. With a larger system font their captions get cut off. Each label should show its whole caption.

Today the config dialog only lays out labels, the two spin edits and the five URL edits. The tab order is DisplayDelay, RotateDelay, then URL1 to URL5, and that is all. Closing the form terminates the application, so with no buttons the user has no way to save. I'm adding five TBitBtn members along the bottom row at top 165, height 40. The order left to right is Help, Clear Cache, Preview, OK, Cancel. Each button wires its OnClick to a handler on the form. OK is marked default and Cancel is marked cancel, so Enter and Escape reach them. The tab order is extended so that Help, Clear Cache, Preview, OK, Cancel follow URL5.

The labels are the other problem. Place currently gives every label a fixed box, 80 or 72 wide and 16 high, and sets the caption before the alignment. The existing test pins those exact widths. With a larger font a caption like the URL labels would be clipped. I could simply widen the boxes, but any width I pick depends on the font, so it just moves the problem. Instead TLabel gets auto-sizing: on WM_SETTEXT and WM_SETFONT it measures the caption and resizes itself, keeping the edge its alignment anchors. That makes the order in Place matter. The alignment has to be set before the bounds and caption, otherwise the first resize would anchor on the left edge and a right-aligned label would drift. So Place sets the alignment first.

One edge case needs care. A right-aligned label at left 8 with a wide caption would grow past the parent's left edge and get cut anyway, so AdjustBounds clamps the left at 0 for non-left-justified labels.

The label test can no longer assert fixed rectangles, because the width depends on the font. It checks three things for every label:

- The top is unchanged.
- For right-aligned labels, the left equals the larger of 0 and the anchor edge minus the width. The anchor is 88 for the column labels and 445 for Label8. For Label7, which is left-aligned, the left stays at 169.
- The width is at least the caption's measured extent, using the label's own font via GetTextExtentPoint32W.

Height isn't asserted, since it also follows the font. The remaining bounds test drops the label assertions, keeps the spin edits and URL edits, and adds the five button rectangles.

A separate test covers the button captions: "Preview", "OK", "Cancel", "Clear Cache", "Help". It also checks that each button has a non-null glyph, and that DefaultButton is BitBtn2 and CancelButton is BitBtn3. The tab test walks up to 12 items with GetNextDlgTabItem and expects the buttons after the URLs in the new order.

Help shows a fixed text through ShowMessage. I'm exposing it as a constant so a test can check it without popping a modal box. The test splits it on newlines and expects five lines: the comma-separated URL sentence, a blank line, an example line, another blank line, and the start-delay note. The example line is matched by a regular expression rather than literally, so the sample host names can change without breaking the test.

The click handlers also depend on the screen form. Preview and Clear Cache touch its browsers and Timer1. Those paths probably need their own tests elsewhere, and I still need to check what they do when the screen form isn't fully set up.